Opening a keyword list from disk in the keywords dialog reads the whole file into memory first, however big it is. If someone picks a huge file by mistake, or a device that never ends, the window hangs and memory grows without limit. A file that large is never a real keyword list. It should be refused up front with a message that names the file and says why.

Headings and phrase words should also be matched the same way the grouping and filter read phrases. Then accented or capitalised headings ("Mot clé") are recognised, and Japanese or Chinese lists find their shared words.

Today the dialog's OpenList opens the file with QFile and calls readAll. It reports read errors through OpenListFailure, passes the bytes to ReadKeywordList, maps its error to a message, and shows LeftOutNote itself when rows were dropped. Nothing caps what readAll pulls in. A list holds at most kMostListRows, which is 10,000 phrases, and that is only a few hundred kB, so a file over 64 MiB cannot be a real list. A device like /dev/zero reports no size, so a check on QFileInfo::size alone would not stop it. The read itself has to stop past the limit.

I'll put the reading into the library as OpenKeywordList(path), which returns an OpenedList. It carries the parsed list, a failure sentence that already names the file, and a note about what was left out. The dialog then only shows the failure or the note, and it loses its QFile include. The limit is kMostListFileBytes at 64 MiB, and a new TooLarge error joins ListFileError. Keeping this next to ReadKeywordList means it can be tested without a dialog. That is better than adding a size check inside CKeywordsDlg.

The header currently exposes AnalyzerKey and PhraseWords as a small private analyzer, which folds case and accents and splits on letters, digits and marks. That can't split Japanese or Chinese. I'll drop both from the header, along with its now-unused utility include. In the source, headings will be keyed through the project's analysis::Analyzer with no language stems, since a heading names its column in any language. SharedWords will compare the analyzer's folded words. I still need to check every remaining caller of the two removed functions.

Tests should cover a few cases. /dev/zero must fail with the too-large message and not hang, and the test skips where that device doesn't exist. "Mot clé", "mot cle" and "Palabra Clave" headings must resolve to the phrase column. A Japanese list must yield 東京ホテル as its shared keyword.